The robustness tests never cover two ways a replace can go wrong. One is a member whose compression method no reader can decode, landing on a file the user already has. The other is a member whose data cannot be written after the user agreed to replace an existing file, as on a full or failing disk. In both cases the user's file must stay exactly as it was and nothing may be left beside it. Separately, when a parameterized robustness test fails, the failure message should name the case rather than dump its raw bytes.

Today the hostile-archive test fixes `summary.unsupportedCount` at 0 for every case. No case builds a member with a method the readers reject, so the unsupported path never meets an existing file. The archive builder now takes an `unsupportedMethod` flag on `HostileMember`. It maps the flag to an LZH method string the reader does not handle and to the bzip2 method number in ZIP. I add a per-case `unsupported` count next to `damaged` and compare the summary against it.

The new case prepares `dest/old.txt` containing "mine" and extracts a member of the same name whose method is unsupported. The two readers differ in when they find out. I expect the LZH reader to ask the overwrite question before it discovers it cannot decode the member, so that case supplies one yes answer. I expect the ZIP reader to know from the method field before asking, so the ZIP case supplies none. The answer queue has to match that order exactly, or the watcher's question accounting goes wrong.

I list `dest/old.txt` as consented, because on LZH the user did say yes. The consent check should not flag the path merely for being eligible to change. The real requirement sits in `expectFiles`: the content is still "mine". The expected outcome is status 7 for the member, and the unsupported count is 1.

The write fault needs its own test, because the hostile cases only vary the archive bytes. I use `platform::SetIoFaultHook` from the platform file layer. The member holds 200000 random bytes, which should take several writes, so failing the first or the second write covers both "nothing written yet" and "partly written". Each point is tried two ways: a write that returns 0, and a short write that returns half the count. I loop over LZH and ZIP. For each failure I expect:
- the statuses to be exactly {21};
- `damagedCount` to be 1;
- `big.bin` to still read "mine";
- the destination's snapshot to hold one entry, so no temporary or partial file is left beside it.

The hook is cleared right after each run so that later runs and tests are not affected. Each run also bumps `Tally().faultRuns`. A final run without the hook must then replace the file with the member's content, still leaving one entry. That proves the faults, not some other problem, were what kept the old file. If the production replace path does not already hold up under these faults, it will need attention. That is for me to check when I run the test.

On failure messages: googletest prints a parameter it has no printer for as raw bytes. For `CaseParam`, which carries lambdas and archive contents, that output is useless. I give each parameter struct a `PrintTo`: kind plus label for hostile cases, the fixture for password cases, the label for disk cases, and the path for fault fixtures. Each file that does this includes `<ostream>`. The write-fault test also needs `platform/file.h` for the hook.